The main window is carrying too much. Besides building the UI, it keeps the window title, the "modified" marker, each box's caption (the tile number and the asterisk for uncommitted pixels) and the Undo/Redo menu texts in step with the document. That logic is spread across several handlers, and the view-options handler has to remember to refresh every caption. None of it can be exercised without building the whole window. I want this caption and title upkeep to live on its own and be testable in isolation, with no visible change in what users see.

Today `followDocument` wires the document to the window. `boxChanged` refreshes one caption. `boxPixelChanged` refreshes a caption only when `boxUncommitted` differs from the cached `markedUncommitted`. `modifiedChanged` sets the window-modified flag and refreshes all captions. `tilesChanged` refreshes only boxes bound to one of the changed tiles. `reset` rebuilds the title and every caption, and `pathChanged` rebuilds the title. The undo stack's `indexChanged` drives `updateUndoItems`, which touches enabled state and text only when they differ. `updateCaption` caches the tile, the number style and the caption base (without the mark) inside each `BoxView`. It rebuilds the base only when the tile or style changes, and it calls `setTitle` only when the text actually differs.

The problem is placement, not behaviour. This state machine sits in `MainWindow`, and its caches are fields of the private `BoxView`. The view-options follower in the other source file also has to loop over `updateCaption`. A test of, say, the uncommitted asterisk currently needs a full window.

I'll move all of this into one object that gets exactly what it touches: the document, the window (for title and modified flag), the box group boxes, and the Undo and Redo actions. I pass a plain array of `QGroupBox*` built from `m_boxViews` rather than the `BoxView` struct, because that struct is private to the window and the new code shouldn't depend on it. After construction a single `showAll` call sets the initial state. The old path called only `updateUndoItems` up front and relied on `followOptions` for the first captions, so showing everything explicitly is probably cleaner. I considered keeping the methods on `MainWindow` and just moving them to another source file, but that leaves the caches in `BoxView` and still needs a window to test, so it doesn't solve the problem.

Consequences elsewhere: the four declarations and the caption cache fields (`markedUncommitted`, `captionTile`, `captionStyle`, `captionBase`) leave the header, and the caption loop leaves `followOptions`. The new object must therefore follow `ViewOptions::changed` itself, or a switch between hex and decimal would leave stale numbers. Captions began with `place(box)`, a `MainWindow` helper, so the new code needs that naming too. I need to check where `place` lives. Lifetime also needs a look. The object is created with `new` and never stored, so it must be parented to the window, or to something the window owns, or it leaks. Construction stays after `EditingController` and before `followState`, as before.

Edge cases to keep: tile 0 shows just the place with no number. Decimal numbers get " #" and hex a plain space. A pixel stroke that makes a box match its tile again must clear the asterisk even while the file as a whole stays modified. With no document open, the title falls back to "Pixelwren". A read-only file gets " (read-only)" and the `[*]` placeholder. Undo and Redo fall back to bare "&Undo"/"&Redo" and are disabled when there is nothing to do.

Tests, now possible without a window, should pin down the caption text in both number styles and for tile 0. They should check the asterisk appearing and disappearing per pixel and after a commit or undo. A `tilesChanged` for an unbound tile should leave other captions alone. The title should be correct for open, read-only and closed states, and the Undo/Redo texts and enabled states should follow the stack index. Ideally a test also checks that titles are not reset when nothing changed, since avoiding relayout was the point of the caching.